The copy-on-write checks for fields and records are over-exhaustive. The field tests have a separate data-driven case that changes each member of a copy in turn. The record tests change a copy in ten different ways. Most of these rows exercise the same behaviour, so the suite is long and repetitive, and it breaks whenever a setter is added or renamed.

I want a leaner suite that still pins the guarantee users rely on: changing a copied field or record leaves the original untouched, and the two then compare unequal.

Today the field suite has `copiesShareUntilChanged`, with eight rows: name, type, dbfType, length, precision, offset, readOnly and defaultValue. Each row builds an original called NAME of type String, Character dbf type, length 40, precision 0 and offset 1. It copies it, checks the two are equal, changes one member on the copy, then asserts inequality and re-checks every member of the original. The same suite already has an `equality` test whose data rows cover an untouched copy, a changed value and several rebuilt definitions. The record suite's `copiesDetach` runs ten rows, from index through to clearValues.

The need is maintenance, not a bug. Every field setter probably reaches the shared-data detach through the same path. If so, eight rows are testing one mechanism eight times, and re-asserting all eight members of the original in each row adds noise without adding much confidence. I want to confirm that assumption against the setters before cutting. A setter that forgot to detach would be exactly the regression these rows catch.

Rather than keep a trimmed copy of the standalone test, I'll fold the field case into `equality`. It is already structured around "copy, maybe change b, compare a and b". I'll add a "copy renamed" row that expects inequality. In its branch, b gets a new name, and then I assert that a still reports NAME and its original length of 10 from that test's setup. That keeps one representative definition-level change next to the existing value-level one, and the equality operators get checked in the same place. It also sits alongside the rebuilt rows, which show that a fresh but identical definition compares equal. This means the renamed row really does test detachment and not identity. I'll drop the two slot declarations and both function bodies of the old test.

For records I'll keep three rows: index, value and clearValues. These cover record-level metadata, a single field's value, and an operation across every field. Since only these three rows remain, the final branch of the if-chain can become a plain else that calls `clearValues`. The deleted flag, null, and the structural operations (append, insert, replace, remove, clear) lose their dedicated rows. I should check that structural changes are still exercised somewhere else, probably in the record's own append and remove tests.

The tests should pin down three things: a renamed field copy compares unequal to its source, the source keeps its name and length, and a record copy changed by index, value or clearValues differs from the original.